When a user-supplied cell-drawing callback on the string grid throws an error, the failure should not wreck painting or spam the user. Today an exception escaping the draw hook interrupts or destabilises the paint. The grid should keep painting the remaining cells, then show the error to the user once, after the paint completes, with later repeats going only to the console.

The grid's paint loop calls the OnDrawCell hook for each cell, and an exception thrown from that hook probably propagates straight out of the paint event. That is bad twice over: the remaining cells never get drawn, and if anything shows a message box, it opens a modal loop from inside paintEvent, which Qt handles badly and can re-enter painting. I want each hook call wrapped so a MyException, and probably std::exception in general, is caught per cell. The loop should carry on, and the message should be remembered instead of shown. Once the paint finishes, the grid queues the report, for example with a zero-delay or queued invocation, so the box appears outside the paint. A flag on the grid marks that a box has already been shown. Every failure after that, including the ones on the other cells of the same paint, should only be logged to the console, so a broken hook can't pile up dialogs on every repaint.

The test should pin all of this down with the BoxRecorder helper from the test support code, which already captures the text of the box. It should confirm that the hook was called more than once during one grab, that no box appears synchronously, and that exactly one box with the thrown text appears after events are processed. It should also check that a second grab adds no further box.